When UTF-8 text is turned into code page 932, the wave dash in "1〜3" (U+301C) and the minus sign (U+2212) come out as "?" and are counted as replaced. The same goes for the double bar, the em dash, and the cent, pound and not signs. Text from a Mac or from iconv uses these JIS forms, so surveyors lose characters that code page 932 actually has. These seven should take their code page 932 codes on every build. Characters such as ¥ and é should still become "?" and be counted, and should not get a look-alike.

Right now the Windows path sends the wide string straight to EncodeCp932. That refuses anything without an exact code, which is right for U+00A5 and avoids the system's best fit. But code page 932 files the wave dash under U+FF5E, the minus sign under U+FF0D, and so on. So U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC all fail and turn into "?". The ICU build does the same. These are not look-alikes. They are the same JIS characters, under the code points that Shift_JIS converters other than Windows use. Turning on best fit would also bring back the ¥→"\" and é→"e" substitutions I want to keep out. So I map just these seven to their code page 932 code points before encoding. I do this in a shared constexpr function in the header, so the Windows and ICU builds cannot drift apart.

On Windows the mapping has to run in two places. One is the fast whole-string pass. The other is the per-character fallback, where it applies to the decoded code point before AppendUtf16. Malformed bytes still become "?". On the ICU side it goes before UnicodeToIbmControl. Tests should check that each of the seven gives the expected bytes with no count, and that ¥, é and emoji still count. A mixed string should check that the counts and the kept characters line up. Some existing tests use 〜 as their example of an unmappable character. Those need a different example, such as 𠮷, or new expected bytes.